In the decoded mode, the mail pane shows only the decoded body. A reader has to look at the row to see who sent the mail, to whom, when, under what subject, and which files are attached. The pane should start with a short strip of those header lines, followed by an empty line and then the body. Query words found in the sender or subject should be red, just like hits in the body. The body alone must stay what the command line prints, so the strip belongs to the pane only.

FillMailDocument clears the document, walks the body's runs with ForEachRun and converts each run with Shown according to body.utf8. It caches the converted text of the last red run so it is converted only once. Plain text is cut into pieces with PieceEnd and flushed once pending text reaches kMailPieceBytes. After each flush it releases the consumed pages of the body's text and asks stop whether to end early. Red runs are recorded as positions in the document. Nothing can go before the body today.

The header strip will come from the controller as another MailBody, with its own text, hits and utf8 flag. Merging it into the body's text would change what the command line prints, so I will pass it to FillMailDocument as a separate head argument that defaults to empty. Then existing callers stay as they are. I will turn the lambda into a named callable and run it over the head first, then over the body. Its positions already come from cursor.position() plus pending, so the red runs of both parts land in the right places and in order. The lambda needs a mutable utf8 flag that switches from head.utf8 to body.utf8. I also have to clear the cached last hit between the two passes, because the same bytes could convert differently under the other encoding. consumed.Release must not run while in the head: the head's memory is not the body's, and releasing it would be wrong. The reserve covers both hit counts.

Stop still applies across both parts, and the trim of red runs past the shown end after stopping works unchanged. A test should check that the head's text comes before the body's and that head and body red runs have the right starts, lengths and order. It should also cover an empty head giving exactly today's result.